The main-window tests assume Linux, so they fail when run on Windows (under Wine). The data folder they check is not where the program actually puts it on Windows. The keyboard-toggle test grabs the window before its layout has finished, and Windows needs an extra round of layout. A size check is too strict for a window with no side borders. The settings-file permission test expects Unix permission bits, and it leaves the file read-only if it fails partway through. The same tests should pass on both platforms and always clean up after themselves.

Right now DataDir() returns run_.Home() / "Pekto", which is the $XDG_DATA_HOME location. On Windows the program puts its data in the common application-data folder, and XDG_DATA_HOME does not move that. So on Windows the helper has to return SharedDataFolder() / "Pekto". I'll choose between the two with an #ifdef _WIN32 and leave the Linux path as it is. SharedDataFolder returns something I dereference, so it is probably an optional. I should check that it always has a value on Windows, or the test will dereference an empty one.

The layout tests already pump posted events by hand. One test calls sendPostedEvents twice, "the layout, and what it posts in turn". Windows needs one more round than that. The status bar shows its size grip only after the window is on screen. The Windows style also moves the tool bar and central widget with zero-length animations, and when those finish the window is laid out again. I'll move the pumping into a single SettleLayout() that runs three rounds and use it in both places. That means the keyboard-toggle test, which grabs a "before" image, now also waits for the layout first. Without that, the image it compares against could still be changing. I'm using a fixed count instead of looping until no LayoutRequest is pending because the event count is known and a fixed count is easier to follow. The LayoutRequests counter built right after the settling still has to read zero for the typing it then checks, so three rounds must be enough to reach a fixed point.

In the full-screen test, the frame geometry has to equal the work area, and the client size has to be strictly smaller in both dimensions. Under Wine with openbox the window has a title bar but no side borders. Its width can therefore equal area.Right, while its height is still smaller because of the title bar. On Windows only, I'll relax the width check to <= and keep the height check strict. I won't weaken it on Linux, where side borders exist.

The unwritable-settings test makes the file read-only, closes the window, and checks the error message, that the bytes are unchanged, and that the permissions are unchanged. Its last line restores owner_all. If any QCOMPARE fails before that line, the file stays read-only and the next test inherits it. A qScopeGuard placed right after the permissions are set restores them however the test exits.

On Windows, std::filesystem maps permissions to the read-only attribute. Once the file is read-only it reads back as read for owner, group and others. So the expected value on Windows is r--r--r--, and Linux keeps owner_read | group_read.

These tests should pin down several things: the data folder is found where the program really creates it on each platform; the before/after image comparison uses a window that has settled; the full-screen geometry holds for borderless frames; and the permission state both survives the failed save and is restored afterwards. Other tests probably carry the same Linux assumptions, and the bad-input tests need similar Windows work, so I'll check them separately.